When a QApplication is created, Qt sets the C library's numeric locale from the desktop. Both startup paths, the real application run and the test-time application setup, each reset it to "C" on their own. The reset should live in one place, so that every way of making the application keeps number formatting and parsing in the C locale.

Today EnsureApplication heap-allocates a plain QApplication for tests, and RunApplication builds one on the stack for the real program. Each follows construction with its own std::setlocale(LC_NUMERIC, "C") call and a copy of the same comment. The reason is that Qt takes the desktop's locale while the application object is being constructed. Under something like a German desktop, that would turn the decimal point into a comma for printf/strtod-style conversions. Two copies invite drift: a third construction site, or an edit to one path only, could quietly lose the reset.

I'll put the reset inside the construction itself with a small QApplication subclass whose constructor calls setlocale after the base constructor runs. Both sites then create that subclass. It is cheaper than a helper function the callers must remember to call, because no one can build the application without the fix. The argc reference and argv pass through unchanged. setQuitOnLastWindowClosed and InstallBackend stay after construction as before. A test should run under a non-C desktop locale and check that numbers format and parse with a '.' after the application exists.